A disabled text field is drawn the same way as an enabled one. Other controls switch to the skin's disabled box when disabled, so the text field looks inconsistent and gives the user no sign that it cannot be used. It should use the disabled box when disabled and keep the normal box in every other state.

The text field's drawing probably takes its box from the skin's normal entry whatever the value of `state` is. Other controls most likely pick the box from their state, with a separate disabled entry. I'll make the text field pick the disabled box when `state` is `ElementState::Disabled`. I won't map every state to its own box, because a hovered field should still look like a plain field. So Normal and Hovered both keep the normal box, and only Disabled changes. I still need to check how the skin indexes those boxes. I also need to check whether anything else, such as the text colour, should follow the disabled state.

The test should loop over Normal, Hovered and Disabled. For each one it clears the surface, calls `DrawControl`, and reads a pixel inside the box. The pixel is at offset 190 and 12 from the field, which should be clear of the text and the caret. That colour should match `buttonColours[3]` when disabled and `buttonColours[0]` otherwise. It compares the low 24 bits only, and reports the state and both colours in hex when it fails.